When a document aliases a large scalar many times, every alias turns into a fresh copy of the text once loaded into Python objects. The alias budget counts nodes, not bytes, so a few big strings can still cost a lot of memory and time. Aliases should reuse the anchor's objects instead. Two smaller gaps come along with this. A `!!merge`-tagged scalar that is not used as a key should keep the text it was written as, not become "<<". Duplicate-key warnings for NaN keys should account for the fact that NaN equals no other key.

Today `node_body` records an anchor as `AnchorEntry{top(), r.count}`, and an alias just pushes the stored value again. The tree shares structure, but the Python converter walks each occurrence on its own and builds a new str or int from the text every time. An alias of a megabyte string therefore costs a megabyte per use, and the alias budget only bounds the node count. I want the converter to hand out one object per text inside anchored subtrees. The decoder's job is to mark those subtrees. When the anchor is stored, I set `YamlValue::kSharedTexts` on `top()`. I do this after any tag wrapping, so the tagged ref carries the flag too. Since the alias pushes that same value, it is flagged as well.

I flag only anchored nodes rather than caching every string, because a global cache would hash or index every scalar in ordinary documents for no gain. Keying the cache by the text's address works because an alias points at the very bytes of its anchor. Sharing is invisible to callers because str and int objects are immutable.

While I am here, `merge_key_value` takes the scalar's `text`. A marker that ends up outside a key position can then render as what the user wrote. In `report_duplicate` I detect a Float key for which `std::isnan` holds, which needs `<cmath>`. I pass that to a warning builder instead of formatting the message inline, because a NaN key never really replaces an earlier one. The merge code's key identity needs the same NaN rule, and it probably moves to the duplicate-key signature too. Tests should pin down that aliased big strings come back as the same object, that `!!merge x` in a sequence loads as "x", and what the warning says for duplicate NaN keys.